The engine's group split is stored as a bare integer, `Group2Size`. Any int can slip in, even though only the last 30, 15 or 10 taons are valid splits. I want the split to be a proper closed choice like Formula and Scope, so an invalid size cannot even be written. Every caller, including the test scenarios, should then use that choice.

Right now `EngineSettings` carries `Group2Size` as an int. Each site that reads or writes it deals in raw numbers 30, 15 and 10: the window's read and put functions, the settings comparison, the Python bindings, and the test fixtures. The change-every-setting scenario here sets `e.Group2Size = 15` at step 260, next to `T2Off`. With the field becoming an enum `Split`, that assignment no longer compiles. It has to become `e.Split = Split::Last15`, which is the same split expressed as a named value.

I'm choosing an enum over a validated int. That matches how Formula and Scope are already handled and lets the compiler reject bad values. The sister scenario that ends in a fault needs the same edit at its step 120. The oracle helper that casts an int to `Split` probably relies on the enum's underlying values equalling the sizes, and I need to check that. Tests should pin down that the scenario still runs the same way with the 15 split at the same step.